When a window's timer changes a label's caption on a tick that takes no chart reading, the change is not painted. The label keeps showing the old text until the next tick that takes a reading, so the dashboard's uptime visibly lags a second behind and is painted in pairs. A caption should appear as soon as the client sets it, whether a timer, a click or anything else sets it. This holding-back behaviour should go away entirely, in both the Qt and Win32 hosts, so the screen always matches the model.

Right now the Qt host's baseTimer timeout handler wraps each tick in w->paints.beginTick() and endTick(). While the tick runs, applyControl asks window->paints.holdBack(c) and returns early for any control it holds back. That check is skipped only while eventsLetThrough_ is nonzero, which is the case inside doEvents. Once the tick ends, every control returned by endTick() is applied. The point was to paint a tick's caption changes together with the next CPU reading. As a result, a label set on a tick with no reading shows stale text for a whole tick. The tests in this file pin exactly that: the model caption reads "Uptime = 1 S" while the widget still shows "Uptime".

I can see two ways to fix it. One is to tune when PaintGathering releases what it holds. The other is to drop the gathering entirely. Tuning keeps all the bookkeeping and the special case for doEvents, and it still leaves the screen out of step with the model for some window of time. So I am removing it. The timer connection becomes a plain call to w->timers->tick(). applyControl loses its early return. destroy no longer needs w->paints.takeAll(), because nothing is held back any more. doEvents goes back to a bare processEvents call, and eventsLetThrough_ goes from the Qt host's header.

The Win32 host's header also declares eventsLetThrough_ with the same comment, so it probably has its own version of this hold-back. I need to look at its doEvents, its timer handler and its applyControl-equivalent and strip them the same way. If the paints member on FormWindow and the PaintGathering type are now unused, they should go too. I still need to check where they are defined and whether anything else refers to them.

One path I keep deliberately: a hidden window's labels and charts are still skipped in applyControl, and show brings them up to date, with applyingHidden_ guarding that. The comment about the dashboard in the tray stays. That skipping is about not paying for windows nobody sees, not about grouping ticks, so it should still work once the hold-back check is gone. A click handled during a tick through doEvents used to be the exception that painted at once. Now every change paints at once, so that case needs no special handling.

In this test file, frmTicking, ShownCaption and FireTick, along with the two tests built on them, assert the old delayed behaviour and go away. The QLabel and qt_widgets.h includes are there only for them, so they go as well. The QPushButton include probably still serves other tests, so I leave it and check whether it is still used.

If I add a test, it should pin down the new contract: after a single tick that sets a caption and takes no reading, the label's widget text already equals the model caption. A second tick should show both the new caption and the chart's new row without any grouping. The hidden-window case is worth covering too. A window hidden to the tray should still not touch its widgets while hidden, and it should show the current captions when it is shown.